Starting the sound device and making the access token in the studio command use two different error styles. One fills a string out-parameter, the other throws. Both should report failure the same way the server start does, as a status whose message goes to stderr with the "songtool: " prefix.

Today studioCommand calls device->start(createDefaultSoundDevice, &error) and checks a bool. It wraps makeAccessToken() in a try/catch and prints e.what(). Directly below, server.start(options.port) already returns a Status that the function prints with toString(). The sound device factories and buffer creation are moving to Status and Result throughout, so DeviceOutput::start probably returns a Status now. makeAccessToken probably returns a Result<std::string>. Both call sites here have to follow.

I'll use the same if-with-initializer form as the server start for the device, so all three failures print "songtool: " plus the status text and return EXIT_FAILURE. For the token I test the Result, print token.status().toString() and pass *token to StudioServer. I still need to check that makeAccessToken no longer throws at all, or else a failure would escape the function. A test could force the device to fail and check that stderr carries the "no sound device: " message after the prefix.